The game menu (彩种) lists fifteen K3 games, and nothing marks which of them I actually follow. Each entry is a plain name with no draw count or latest issue, and there are no keyboard shortcuts. I want to mark games as followed. Each followed game should show its number of draws and last issue in the menu and get Ctrl+1, Ctrl+2… in menu order. The choice should be saved, so switching between the games I care about is quick.

Right now the MainWindow constructor only ticks the current game's entry in mnuK3 and then loads the options. The entries stay plain captions with no per-game history information and no shortcuts. I'd rather not scatter this into MainWindow. A separate object, constructed alongside the menu and parented to the window, can take mnuCaizhong, the mnuK3 entries, services.programFolder and the commands. It appends a separator and a 关注(&G) submenu. It refreshes the captions on aboutToShow instead of at startup, so the counts stay current. It reassigns the Ctrl+N shortcuts whenever the followed set changes. Before any choice is saved, the default is probably every game that has a history file, such as vendrixK3_jl.db for 吉林.

Edge cases: a followed game with no history at all should read "江苏快3 — 没有历史号码". An unfollowed game reverts to its plain name and loses its shortcut. The Guanzhu setting should be saved in menu order, e.g. "0,3". The tests pin all of this down. They also extend the menusHoldEveryEntry caption list, and the small-screen check probably needs a look now that the menus hold more.